Starting a run that writes objects and an object list under a base name first deletes any temporary files under that name it takes for leftovers of an interrupted run. It cannot tell whose they are, so a second run started on the same base name deletes files that a live run is still writing. Cleanup should remove only what a run killed outright actually left: the temporaries of that one ended process. Temporaries of a live run, of some other ended run, of other base names, and folders or links must stay.

Today RemoveLeftoverTemporaries takes only the base name. It looks in the base's folder, or the current folder when the base has no path, and removes every regular file whose name parses as a temporary of one of the base's object files or of its list. A temporary is recognised by the old suffix: ".tmp" and a run of digits, which TemporaryTarget strips to get the target. Folders and symlinks with such names are already left alone, and a missing folder yields 0. Nothing in the name says which process wrote it, so the only question the function can ask is "does this belong to base v?"

That is the cause. Two runs on "out/v" produce the same kind of names, and the second run's startup cleanup cannot tell its neighbour's half-written "v3n2w.rwx.tmpN" from a dead run's. The fix starts with the names. A temporary becomes the target, ".tmp" and the writer's process id, built by TemporaryNameFor, then a dash and a counter, read back by ParseTemporaryName into Target and Owner. The cleanup then takes the owner whose files it should remove. The callers probably read that id from the base's lock file, "v.prp.lock", which a killed run leaves behind. One alternative is to check whether each owner found in a name is still alive and remove everything from owners that have ended. But then a run would also clear files from an unrelated run that merely died on a similar name. Naming the owner explicitly ties the cleanup to the one run the lock says was interrupted on this base.

The function also refuses to act for an owner that is still running. In the test, passing our own getpid() returns 0 even though a temporary of "v3n2w.rwx" with that owner exists under "out/v". That guards against a stale or wrong id in the lock. Names in the old format, such as "v3n2w.rwx.tmp123", no longer parse as temporaries, so they are kept rather than guessed at. Other base names stay put: "w3n2w.rwx", "xv.prp", and a name like "vnotes.txt" that is not an object name. A name like "v20s1e.rwx", where the base is followed directly by digits, still counts as the base's. Folders and symlinks carrying a gone owner's temporary name still survive, and a second call removes nothing.

The test needs ids of processes that have really ended. A made-up number could belong to a live process, so I use test::EndedProcessId, twice, to get two distinct gone owners. The second owner's temporary on the same target must remain when cleaning for the first. I build every path with TemporaryNameFor plus a "-counter" suffix so the test follows the real format instead of hard-coding it. Including unistd.h gives getpid for the live owner.

The test should pin down several things. The live-owner call returns 0. The gone-owner call returns exactly 3, for the list and two objects, including the "v20s1e" case. Every file in the kept set still exists, the symlink is still a symlink and the folder still a folder, and a repeated call returns 0. The bare-base case moves to the new format: a "hill1n1w.rwx" temporary owned by the gone process in the current folder is removed as 1. A missing folder still gives 0.

Beyond this file, SaveFileAtomically has to write the new names, and the old TemporaryTarget tests turn into tests of ParseTemporaryName. The CLI converter and the "Save to RWX" path need to obtain the killed run's id, probably from the lock, pass it in, and remove the stale lock. Their tests should show a live run's temporary surviving and the lock going away.